The on-board daemon tests cannot check whether the watchdog keeps getting fed while the daemon is busy. A test needs a way to find the longest gap between watchdog writes after a given point in simulator time, so a stall that risks a reset is caught.

The DaemonOnBoard fixture can already run commands on the simulated board and wait on control messages. Nothing in it looks at watchdog activity, though. I take it the board's "watchdog" command returns one line per write, each a timestamp in ms since the simulator started. I still need to confirm that format and that the lines come in time order. I plan a small helper that walks those lines, parses each with std::stol, and keeps the largest difference between consecutive writes. It only counts a pair when the earlier write is at or after `from_ms`, so setup time before the interval under test doesn't inflate the result.

The first write has no predecessor, and `last` starts at -1. Because `from_ms` is non-negative, that first entry is skipped. If there are fewer than two qualifying writes the helper returns 0, so a test should also check that writes happened at all. I need std::max with an explicit unsigned type, which means including <algorithm>. A test using this should record the simulator time before the slow operation. It should then assert that the longest gap stays under the watchdog timeout with some margin.